The helper that builds the private-mount-namespace command for the tests is described as a "prefix", and so is the matching field on the launch settings. That undersells what it is: a complete command that sets up a bind mount and then execs the real program. Please rename both so the names say they wrap the program's launch, with no change in behaviour.

Today coveringPrefix assembles a vector that starts with /usr/bin/unshare, adds --user and --map-root-user when geteuid() is not 0, then --mount and a /bin/sh -c script that bind-mounts $1 over $2, shifts both away and execs the rest. It probes that same command with cmp -s against cover and target, and returns the vector or leaves it empty with a reason in why. The caller puts the program's path and arguments after it. So it is a wrapper that runs its own script and hands control to the program, not a passive prefix. The local name prefix and the Launch field prefix both mislead anyone reading the test setup.

I'm renaming the function to coveringWrapper, the local vector to wrapper, and Launch::prefix to Launch::wrapper, with the OpenCL test updated to match. The command, the probe string and the why message all stay exactly the same. Every other user of Launch::prefix, including whatever builds the final argv from it, probably needs the same rename, so I'll search the project for it. No new test is needed, because the existing test still skips when the wrapper comes back empty.